When the saved project names a chip whose type the current platform does not offer (for example an SWD ARM chip such as STM32F103C8 with the M500 platform), startup should leave the type, manufacturer and name lists with no selection. The download progress bar should keep its design state and the progress label should stay hidden, rather than the window showing a misleading partial selection.

The first-run test shows a normal restore: the 24C02 chip fills in its value label and the window shows the not-connected state. What I have no coverage for is a dev.ini whose ChipName resolves to a type the chosen platform lacks. Here that is STM32F103C8 under defaultMode=M500, and the test comment notes that M500 has no SWD ARM chips. The startup path probably tries to select the saved chip's type in the type combo and then cascades into the manufacturer and name combos. If the type is missing, that cascade likely either picks a fallback entry or leaves things half set, and it may also update the progress widgets.

The outcome I want is that all three ChipList combos stay at index -1. The pbDLChip1 progress bar should keep its design value of 50, and the progress label should remain hidden. So restoring a chip must not touch any list or progress widget unless the saved type exists on the platform. The startup restore code probably needs a look to guard that case. I will pin it down with a test that writes that dev.ini and asserts each combo index, the bar's value, and that the label is hidden.